The build benchmark's copy peer, which is the floor a build is measured against, is set up awkwardly today. Each round it moves the freshly built files out of the web folder and then copies them back in, so every round pays for two moves and the peer depends on that round trip. The peer should instead copy exactly the files the build wrote into a fresh, empty folder on the same file system. The printed summary should also show the median build and copy times next to the ratio, because a ratio alone cannot tell whether the build got slower or the copy got faster.

Right now each timed iteration starts by moving aside whatever the previous round's copy left in the web folder, under the name "copyN". It then checks that only the user's files remain, runs the build, and collects the files it wrote minus the user's files. It moves those aside as "builtN" and copies them from there back into the web folder with copyFiles. The reasoning behind this, spelled out in the long comment, was that build and copy should create the same files in the same folder beside the same user files, so that the file system finds room for both in the same way.

The cost is a second move every round, plus a copy whose source has just been relocated. That makes the peer harder to reason about than the thing it is supposed to bound. I want the peer to be plain: read the files where the build left them and write them into an empty folder of the same file system. The web folder then only ever holds the user's files plus one build's output. A single moveAside at the top of each round clears the previous build away.

So the loop does one move at the start, now named "builtN". The copy's destination becomes aside plus "/copyN", and it reads from web. Since deletions are still deferred to program exit by keeping everything under asideRoot, the reason for moving instead of deleting still holds. I cut the comment's second half about sharing the web folder, because that no longer describes what happens. The header comment and the comment on copyFiles change from "a folder that holds none of them" to "an empty one", and the top-of-file description says a fresh folder of the same file system. I still need to check that the QTemporaryDir behind asideRoot really lives on the same file system as the web folder. If it lands in a system temp location on another volume, the claim is wrong and the moves would turn into copies.

There are some edge cases. In the first round, moveAside("built1") runs before anything has been built, just as moveAside("copy1") did before, so it should be a no-op in the same way. The aside names are now offset by one: the build moved away at the start of round N is really round N−1's output. That is harmless because the names only need to be unique, and "copyN" and "builtN" no longer collide. I also need to confirm that copyFiles creates the destination root itself and not only the subfolders. Its comment says it makes the folders the files need as it goes, which probably covers a missing root, but that needs a look. If it fails, it returns -1 and the benchmark is skipped with the existing error. After the loop, the last build's output stays in web, where previously the last copy stayed. That is the same kind of leftover.

For the summary line, I add the medians of buildTimes and copyTimes with one decimal, after the target. I reuse the existing median helper, assuming it takes those containers the way the ratio computation probably does. The ratio and its targets of 6 for one thread and 3 otherwise stay as they are.

To pin this down I would run the benchmark once with one thread and once with four. The web-folder check should never trip, the copied byte count should equal the size of the built files, and each copyN folder under aside should mirror the built file list exactly. The printed line should show the medians, and multiplying one by the ratio should land close to the other, though not exactly, because the ratio is a median of per-iteration ratios.